The terrain is about to be drawn from a mesh through client-side vertex arrays rather than one glBegin/glEnd per leaf. The recording OpenGL stub that the viewer tests link against has no entry points for client state, array pointers, glDrawArrays or glDrawElements, so that code would not link, and the recorded stream would say nothing about what was drawn. The tests need to see the vertices each array draw hands to OpenGL, so they can compare the terrain drawn from the mesh with the immediate-mode stream.

The recording stub today covers only immediate-mode calls. Each entry point passes its name and arguments as doubles to RecordingGL::Add, and the quadric calls keep a small record so that a serial can stand in for a pointer. A recorded glBegin is followed by its glVertex, glNormal and glColor calls, so a test can rebuild the geometry from the stream. An array draw is different. glDrawArrays or glDrawElements carries only a mode, a count and a first index or an index type, and the geometry sits behind pointers that the stream never holds.

So the stub has to track the client array state itself. I plan a small ClientArrays struct holding vertex, normal and colour entries, each with an enabled flag and a float pointer. glEnableClientState and glDisableClientState flip the flags through arrayFor, which ignores arrays it does not know. glPushClientAttrib and glPopClientAttrib save and restore the whole struct on a vector stack. A pop on an empty stack leaves the state as it is. Every one of these calls is still recorded through Add, so tests that check the call sequence, such as the glPushClientAttrib that follows the sun's glPopMatrix, keep working.

At draw time the stub must copy the vertices out, because the pointers may not outlive the call. addArrayDraw turns a list of indices into ArrayVertex values, each with a position, plus a normal and a colour only when those arrays are enabled. It passes them to the new RecordingGL::AddArrayDraw. The other side of that call, DrawnVertices, replays the stream from the initial normal (0, 0, 1) and colour (1, 1, 1). A missing normal or colour then falls back to the last glNormal or glColor, which is how real OpenGL behaves. glDrawArrays builds the indices first through first + count - 1. glDrawElements reads them from the index pointer. The gathering happens only in Record mode, so other modes pay nothing and do not touch the pointers.

I considered a full implementation with strides, sizes and every index type. I decided against it. The program uses only tightly packed floats, three per vertex, and GLuint indices. So setPointer and glDrawElements print a message to stderr and abort on any other layout. A silent misread would give wrong geometry that still compares equal by accident, while an abort makes a test run fail loudly the moment the production code changes layout. glNormalPointer has no size argument, so I pass 3 to share the same check. glColorPointer with four components will abort, and that is intended.

Some edge cases need care. If the vertex array is disabled, nothing is gathered, so the draw is recorded with no vertices. An index beyond the array is undefined here just as it is in OpenGL. The stub needs array, cstdio and cstdlib for these pieces. The header also has to declare ArrayVertex, AddArrayDraw, DrawnVertex and DrawnVertices, and the shared test helpers need DrawnTriangles and ImmediateTriangles.

The tests should pin down two things for both the perspective and plan views. First, the terrain arrives with no per-leaf glBegin, leaving one glBegin in perspective and none in plan, and it yields 4096 × 4 × 3 triangle vertices. Second, those vertices equal what the model's immediate Draw produces when it is recorded on its own, including the normals and colours inherited from the current state.